The player cannot choose their own keys. Moves and the pause key are fixed: pause is always P or the Pause key. A chosen key set is wanted, and it should survive a restart by being stored in the settings file. An older settings file without keys, or one with broken entries, must still load with the usual defaults.

Today GameSettings holds the options, the player's name and the score table, and nothing about keys. The game window hard-codes kPauseLetter 'P' next to key_code::kPause. I am adding a KeyBindings member, keys, to GameSettings so that the defaulted operator== still covers it. CurrentSettings copies the process-wide key_bindings into it and ApplySettings puts it back. The pause check in KeyDown then asks key_bindings.KeyOf(PlayerAction::Pause), while the Pause key still always switches pause.

Reading has to be lenient in a way the other options are not. A missing, unknown or doubled key falls back to its action's default through KeyBindings::FromSaved, and it must not set tree.failed. On writing I leave keys out while they equal the defaults, unless the tree already has them, so that files stay unchanged for players who never rebind. Tests should check a chosen pause key taking over from P with the Pause key still working, and a round trip through the file. The test guard also has to save and restore key_bindings.